Fitting a traced-over picture to the canvas and lightening it currently lives in the module that reads the picture file. Fitting belongs with the canvas. Exported pictures must keep the same background the screen shows: the picture fitted, centred and lightened over white.

Today ExportPicture reads the backdrop and picks a ratio: command.scale for PNG, kVectorBackdropRatio otherwise. It then calls BackdropRaster, which sits in the picture-reading code beside ReadBackdrop and BackdropNote. That function fills white, draws the picture as large as its aspect ratio allows, centred, and lightens it half way to white. The canvas widget calls the same function. So reading a file and preparing a canvas background are tied together.

I am moving the fitting into the canvas layer and leaving the backdrop module to read files only. I am not keeping a wrapper in backdrop.h, because that would tie the reader to the canvas again. Export then includes the canvas background header and calls the moved function with the same picture, size and ratio. Its output must not change. A test should compare an exported PNG, and a vector export at the fixed ratio, against the earlier result. It should cover the c / 2 + 128 lightening, the centring, and transparent parts showing white.